The album page hooks for renaming a cell, showing a photo in the viewer and showing photo information all hand their handlers the whole album page window. The features behind them need only the album's data: its cells, marks and caption. They should receive the album itself instead. This keeps the task wiring free of the page widget, so these features can run against an album without a window.

Today TasksUi's constructor wires three album page hooks: renameFile, showPhotoInViewer and showPhotoInformation. Each lambda takes a frmChildMain reference and passes it on to renameCellInPlace, to ShowPhotoInViewer (as a pointer) or to the photo-information code. The only thing the information lambda reads from the page is model().count() and model().cell(index).picture, which belong to the album data, not the widget. Since the hook signatures in the album pages header now take an AlbumDocument, and renameCellInPlace, showPhotoInCell and ShowPhotoInViewer are moving to AlbumDocument too, the lambdas have to change their parameter type to match. Otherwise the std::function assignment will not compile.

I keep the bodies as they are. The document exposes model() just as the page did, so the thumbnail lookup, including its check that index is at least 0 and below count(), stays unchanged. This file then includes albumdocument.h instead of frmchildmain.h. The tests need updating to register hooks taking AlbumDocument&. They should confirm that renames and double-clicks still report the right index, mode, old path and pasted flag through the new parameter.